When a new serial number is written to the ECU, it goes out together with the pilot name the program read when it connected. If the pilot name has changed on the ECU since then, for example from the transmitter or another program, the write puts the old name back. The write should keep whatever pilot name the ECU holds at that moment.

Today the serial write sends "1,WSN,<serial>,<pilot>". The pilot name comes from the identity cached at connect time (module->identity.EcuPilotName). The command sequence already reads the serial with "1,RSN,1" right before "1,WSN". So the pilot name should come from that fresh read, not from the cache, and the cache should then be updated to the value read. The menu-edit test in this file currently expects ",Pilot". I am changing it so that after opening it asserts the cached name is still "Pilot". It then renames the simulated ECU's pilot to "Hanna" through setIdentity, and expects the WSN line to carry "Hanna". The rest of the expected sequence, WEE/WEE/RTY/RSN/WSN/WEE, stays as it is.

The stand window's "Set" button goes through the same kind of write. It gets its own test that changes the name right before the click. That test uses a tick with no link check, so no other identity read can refresh the cache by accident. It then checks both the RSN/WSN lines and that EcuPilotName ends up as "Hanna". The simulated ECU must report the new name in its RSN reply for any of this to work.